The game simulation still drives visuals directly: it spawns particles, sets faders and shows the autofire icon itself. Visual effects should live with the presentation layer and react to what the game reports, so game logic can run without touching display state. The showcase scenes must keep working.

Today the game logic calls visual code directly. The state updates call fadeText and fadeScene, GameKeys calls CreateCFireIcon() right after toggling player.cfire, and the particle code sits under game/. I am moving particles and effects to show/. Game code will report events such as Fade, AutofireSwitched and EffectsMove, and the show side handles them in ShowEvents. Once the icon is drawn from an event, it can no longer work out for itself whether autofire is on. It has to be told. So CreateCFireIcon takes the on state as an argument, and the event handler passes e.on.

This scenes file stages effects itself and does not go through events, so it needs updating too. Its include of game/particle.h becomes show/particle.h, and it also pulls in show/show.h, probably for the show-side entry points. Its CreateCFireIcon call now passes player.cfire so the icon matches the player's current setting. I could have sent an event from the scene instead, but a direct call keeps the scene's staging simple and is the same thing the handler does. player.cfire holds 0 or 1, so it converts cleanly to the flag. A test should check two things: toggling autofire reports AutofireSwitched with the new value, and the scene still shows the icon in the state that matches player.cfire.